MainWindow::OnKernelNotify forwards the exchange-clock and auto open/close notifications to the workspace without checking that a workspace exists, so a notification arriving before one is set up can crash the main window. The handler also uses bare numeric codes where named notification codes are wanted.

Right now MainWindow::OnKernelNotify switches on the raw numbers 36, 34 and 37. For 36 it refreshes the status and calls workspace_->OnKernelNotify. For 34 it forwards to the workspace and writes the AutoOC flag to the user settings file. For 37 it sets autoExit_ and posts IDCANCEL. Both forwarding paths dereference workspace_ with no check. The kernel can probably send these codes before the workspace is created or after it is torn down, and then the call goes through a null pointer. I'll guard each forward with a null check. ShowStatus and the WritePrivateProfileStringA call should still run when there is no workspace, because the AutoOC setting has to be saved no matter what.

I'll switch to the named codes kNotifyExchangeClock, kNotifyAutoOpenClose and kNotifyAutoExit, the same way LoginDialog now uses named codes. I still need to confirm that these names are defined with the values 36, 34 and 37 in a shared header. A test should send codes 34 and 36 while workspace_ is null and confirm that nothing crashes, that the status still refreshes and that AutoOC is still written.